The page numbering dialog has three separate routines that each put stored settings into its controls: one for the startup defaults, one for the registry, and one for a loaded .dat settings file. Each has its own idea of how a font, a choice or a colour reaches its control, so they can drift apart, and the defaults are spread through the dialog's initialisation. I want one shared way to show a set of stored settings in the dialog, used by all three. Loading a settings file must behave as it does today, including what happens when the file names a list entry the list lacks.

Today `loadSettingsFile` reads the file bytes, decodes them into a `SettingsFileFields` with `decodeSettingsFile`, records the file name and location on `theApp()`, and then calls a local `applyFields`. That function goes through a `FieldApplier` class in the anonymous namespace. The class selects combo entries by text, sets edit text, writes editable combo text through the helpers in `combo_text_exchange.h`, stores colour components into `dialog.colorButton` and invalidates `kIdcColorButton`, ticks check boxes with `kChecked`/`kUnchecked`, and sets the vertical and horizontal radio groups. It works in file order. It also calls `applyFreePositionRule` after the position fields and `refreshDateSample` after the date format. A field the file lacks leaves its control unchanged.

The registry loader has a `SettingsLoader` class that does much the same against the same controls. The dialog's `onInitDialog` and `setPositionDefaults` set the defaults control by control. That gives three copies of one mapping from a stored setting to a control. The file codec test already has `fieldsOf` listing every stored setting of a `NumberingSettings` in file order, so the set of stored fields is fixed and shared. The mapping to controls should be shared as well.

My plan is to move the field record into a common stored-fields type, with `decodeSettingsFile` returning it, and to add a `stored_controls` unit with one `showStoredFields(dialog, fields, policy)`. All three paths will call it. The defaults path builds a `NumberingSettings` from `defaultSettings(pageCount, now)` and turns it into stored fields. I could leave `FieldApplier` in this file and share only the registry code, but the registry and the defaults would still need the same logic, and I would be back to two copies. One function called by every path is the only way to keep them from drifting.

The one behaviour that really differs is selecting a list entry by text. The file loader selects entry 0 first and then any entries equal to the text, so a font or page type the list lacks leaves the first entry selected. The defaults path should not disturb a selection it cannot match. So the shared function takes a policy. The file loader passes `MissingListEntry::SelectsFirstEntry` and the dialog's init passes `KeepsSelection`. Which policy the registry loader should use is something I still need to check against its current behaviour. Empty text, or no text, must still leave the combo alone. The free-position rule has to run after the free-position check, both radio groups and both position edits are set. The date sample has to refresh after the date format is written. The colour button must be invalidated whenever a component changes. `showStoredFields` has to keep all of these orderings.

In this file the change leaves `readSettingsFileBytes`, the error handling and `splitSettingsFilePath` untouched. I will drop the `<cstdint>` and `combo_text_exchange.h` includes and the `kChecked`/`kUnchecked` usings, since nothing here needs them once the applier is gone, and include `settings/stored_controls.h`. The local `fields` changes type to `std::optional<StoredFields>`. Elsewhere, the codec tests rename `applySettingsFileFields` to `applyStoredFields` and build `StoredFields` through aggregate braces.

For tests, the codec round trip should still show that applying decoded fields onto default `NumberingSettings` reproduces the sample, including an empty `from`. For the shared function, the test I want shows that a missing font or page type name selects the first entry under `SelectsFirstEntry` and keeps the current selection under `KeepsSelection`. It should also show that absent fields leave controls untouched, and that the free-position rule sees the loaded radio choices.